A replay file today does not record which start-state layout or which state-hash rules it was made with. The reader guesses them from the format number, so any later change to either would silently break old replays. The header also leaves out how many layers were cleared and how the game ended, although the recorder already knows both. The file should carry all four. It should be refused with a clear message when it was made by a newer build, and every older format should still load. The replay file tests need to cover the new fields and the new refusal wording.

Right now the loader works out the start-state layout from the format number: format below 2 means the layout before practice, anything else means the current one. State hashes are computed with only one set of rules. The recorder fills in ending and layers, but the header does not keep them. A test that writes a sample replay and reads it back therefore cannot check them. I am moving to format 3. The header gains the state layout and hash version as 16-bit values, followed by layers and the ending. TReplayEnding becomes a uint8_t so it fits in one byte. Older formats keep the layout and hash version they imply, and layers defaults to -1 for unknown.

In the round-trip test, sample_replay sets non-default values (layout 3, hash 2, layers 17, ending quit). expect_same compares the four fields together using std::tie. I could let the loader keep deriving the layout from the format number, but that links two things that change independently. Storing both versions lets the loader refuse with a precise reason. That check belongs in the loader, where it can compare against current_state_layout and current_state_hash_version. The decoder itself only judges the format number.

The refusal text for a newer format changes. It now reads "made by Quadrelon 1.2.3 (replay format 4); this build reads formats up to 3", and the test expectation has to match it word for word. The "size claimed larger" case pokes the byte that holds the body's claimed size. That byte now sits after the new header fields: two for layout, two for hash, one for layers, one for ending. So the offset becomes 4+2+1+5+2+2+1+1. That only holds if layers is written in a single byte for 17, which is probably a varint; I still need to check the encoder. The zlib crc32 calls in the recorder and loader move behind replay_crc32.